When a save of best times, profiles or last choices fails, each caller builds its own message. The wording, the way the path is quoted and what gets logged all differ. At the end of the game the log uses yet other formats. A save can also be written while the system cannot confirm it reached the disk, so a power cut may undo it, and nothing tells the player that. The notice that saves run without file locks is also never shown. I want every save failure reported in one consistent sentence. That sentence should tell a plain failure, a refused file and an unconfirmed write apart. The log should also say what is lost.

Today `saveRaceTimes` returns a bool. It reports the writer's message through a `reason` out-parameter and uses an optional `refused` pointer to say the record file is there but unreadable. It relies on `track.saveStats(&reason, &leftAsItIs)` returning false. The callers then build the sentence themselves. `leaveRace` writes "Could not save the best times of … to \"<fullPath>\"". `saveBeforeEnd` goes through `timesLost`, and `saveUnsaved` has its own `retry` lambda with a third format. The profile and last-choices saves in the menu code each have their own try/catch as well. Nothing in this flow knows about `korvu::NotSynced`. A write that landed but was not synced is either not caught or treated as an ordinary failure.

I want one helper, `trySave`, that runs a save callback and returns an enum: written, not written, refused, or written but unsynced. It fills `told` with the sentence for the player. It logs that sentence, followed by a `lost` sentence only when nothing was written. The catch order matters. `NotSynced` and `UserFile::Refused` probably derive from `std::string`, so they must be caught before the plain `std::string` handler. Otherwise they would fall into the generic case. For the unsynced case the told text is the exception's own message plus a full stop. For the other failures it is "Could not save <what> to <quotedPath>: <reason>.". That moves every caller to `quotedPath`. I considered keeping the bool and adding another out-flag for the unsynced case, as the `refused` pointer suggests. But a third flag would make each caller re-derive the same three-way logic, and an enum states it once.

`saveRaceTimes` becomes a thin wrapper over it. It still merges kept times into `track.stats` before saving and erases the kept entry on success. It now stores the tables in `unsavedTimes` for NO and also for UNSYNCED. An unsynced write may be undone, so saving again later is the careful choice. It skips REFUSED, because a file that cannot be read refuses every later save too. The `lost` text is passed through only when the tables hold times of this game (`timesPlaced > 0` or an earlier kept entry). That way the log does not claim times were lost when there were none. This needs `Track::saveStats` to throw instead of returning a bool with out-parameters.

`saveBeforeEnd` now always erases the race's file from `unsavedTimes` after its single try. Before, it erased only on failure and then logged by hand, and on success the entry was already gone. The end-of-game behaviour is unchanged: the race gets one attempt and is not retried at once. The loss line comes from `trySave` with the `TIMES_LOST` sentence. `saveUnsaved` loses `timesLost` and `retry`. Kept tables only have a file name, so they are described as "the best times" without a title. The profiles and last choices keep their existing lost sentences.

The other callers follow. `startGame` and `storeProfile` use `trySave` and choose their follow-up sentence by outcome, with separate wording for the unsynced case. `leaveRace` switches on the enum. Because `UserFile::unlockedNotice` should reach the player once, I'm adding `addUnlockedNotice`, which moves the notice out with `std::exchange` so it is not repeated.

Tests should cover each of the four outcomes through `trySave`, including that a `NotSynced` is not reported as "Could not save". They should check that REFUSED leaves nothing in `unsavedTimes` while NO and UNSYNCED keep the tables, and only when times exist. They should check that the logged line gets the `lost` sentence only when nothing was written. Finally, `saveBeforeEnd` must leave no entry for the race's file whatever the outcome, and the unlocked notice must appear only once.